When I open a test's details, nothing tells me which readings failed. The results list already flags a test as failed, but the details show every line the same way. I then have to go back to the raw log to find the line the set marked with "*". The details should mark each failed reading. For tests that show the set's own lines, that is each line carrying the mark. For DSL, POTS and VF tests, whose readings appear as named fields, it is each field whose value came from a marked line. The failed count should match.

Today `showResultRow` builds the details from `showResultDetails` and, for test types where `showsMeasurementLines` holds, appends the set's lines through `measurementLine`. Only after that does it call `shown.failed.fill(false, shown.lines.size())`. So every entry of `failed` is false and `failedCount()` is always zero, even though `ResultRowView` already has room for per-line marks. The set's "*" stays in the reformatted line but is never read as a mark, and the stored Results row keeps it only inside some cut values for the parsed test types.

The line-showing case is easy. While appending each non-blank sent line, I record whether its trimmed text starts with '*'. The harder case is DSL, POTS and VF-AT. Their fields are columns the parser filled from keyword lines, and the stored value no longer says which line it came from.

I could add a failed flag per column to the store. That would mean a schema change and would leave already-stored tests unmarked. I could also try matching field text against marked lines, but values are reshaped (">6" becomes 6, DSL values are cut from neighbouring lines), so that would be fragile. The better route is to run the same reading tables again over the stored lines, in a mode that records columns instead of storing them. To do that, `KeywordLine::row` becomes a pointer that is null in this mode, and a `failed` set collects lower-cased column names. A `set(column, value, offset)` helper takes the mark from the line the value actually stands on. Spots that write to the row directly, like `loadCoils` with `setInteger`, must go through it so the mark follows. The DSL handlers that reach above or below their keyword probably need the same treatment, which I still need to check. A `failedReadingColumns` entry point picks the DSL or voice-band table by test type, and `voiceBandReadings(mode)` is factored out so parsing and mark-finding share one table. The caller passes `FormatSettings` because lines must be read as they were at intake; it defaults to `{}`.

On the details side, I split out a `detailsOf` that also returns each shown field's name in lower case, keeping `showResultDetails` as a thin wrapper. Then `shown.failed[i]` becomes whether that name is in the failed set. I also need `showResultRow` to build its own `DetailsKey` from the row so field names come back alongside lines.

Several edge cases matter. A voltage's VDC and bracketed VAC readings sit on separate lines, and each mark must go only to its own column. A later line that re-measures a column must clear the earlier mark, because its value replaced the earlier one. ">6" load coils must still carry the mark. A DSL value cut from the line below its keyword keeps that lower line's mark, as in temperature or wideband loss. Tests with no rowId, no source, or no lines get no marks.

The tests should be parameterised per case, comparing the simplified marked lines exactly with `failedCount()`. They should use one-test logs built from a small helper for each kind, plus named pairs from the sample log, including passed tests and a volt meter that must show no marks. A sweep over all 25 tests of the sample should also pin that a test has a marked reading exactly when the list calls it failed.